The test support code for programs run beside a test lives in the private-bus header, mixed in with the D-Bus session helper. Tests that only need to start, signal and wait for a background program, or to wait for some condition, must pull in bus code. Each test also builds its own user environment and keeps its own copy of shared helpers. These helpers should live where any test can use them, with one shared user environment.

Right now BackgroundProgram is declared in the private-bus header and implemented next to PrivateBus. The class forks, sends the program's output to a file, clears the signal mask it inherits, kills and reaps on destruction, and its wait() returns either the exit status or 128 plus the signal. WaitUntil is stuck in an anonymous namespace, so only that file can use it, even though it is a generic poll with a one-minute deadline. The class really belongs with RunProgram, which already has ExecWithEnvironment. So I'll move BackgroundProgram into RunProgram unchanged and have the bus header include RunProgram.h. That removes the need for sys/types, map, string and vector there. WaitUntil becomes a public function in the bus header, which now needs functional. I'm not making a separate header for one small function.

RunProgram also gets UserEnvironment(home), which sets HOME, the XDG config, data and state folders, and UTC with the C locale, along with a Contains helper. The undo test then stops building its own map, which used a different state folder, and points its journals at .local/state/corvane. That and the file-system test drop their per-test includes and rely on what the support headers now provide. A build of every test, plus a run of the undo and killed-copy cases, should show that nothing changed in how they behave.